If the release folder, on a rescan or browse, turns out to hold the session's report or log file, the dialog still treats it as a release. The CSV could then be sent to calculators as firmware, and the report written into the release. Such a folder should count as no release, and nothing should be written there.

At startup the command line is checked against the settled folder: a --report or --log inside it is refused with exit code 2. The dialog can change folders later, though, through a rescan or browse, and that check never runs again. scanFirmwareFolder probably accepts any complete set of files, so a report such as cart.csv placed in the folder is not guarded against. I would put the same containment test, folderHolds, on the report and log paths inside the scan. It has to hold before the report exists, and through links and "..". A hit then ends the session as "No updates are available", with an info line naming the folder and the report.

A test should open a real release, point the report into it, and rescan. It should pin down the status line, the exact info text with native separators, that the session ends, that the report is never created, and exit code 3.